When the mail server refuses to close the session (it answers QUIT with something other than 221, for example a 421), sending still reports plain success. The user is never told that the session ended badly. Such a refusal should be reported as a disconnect failure. The message should read "Error occurred disconnecting from SMTP Server." and include the server's reply. A silent ending should instead say that the server did not confirm the end of the session. Separately, nothing currently checks that choosing a different account in the mail dialog actually sends the mail from that account, and that should be covered.

Right now TSmtpClient::Send calls curl_easy_perform and then curl_easy_cleanup. With default settings curl probably keeps the connection open for reuse and sends QUIT only at cleanup. By then the debug callback's Transfer data is no longer examined, so the QUIT answer is never seen. If rc is CURLE_OK, the outcome is returned untouched, whatever the server said to QUIT. I could try to inspect something after cleanup, but nothing there records the reply. Setting CURLOPT_FORBID_REUSE makes curl close the connection, and send QUIT, inside the transfer, where the existing debug callback still runs.

In that callback I'll note when the outgoing header starts with "QUIT" and record every non-empty incoming line after that as quitReply. After a successful perform, if QUIT was sent and the reply does not start with "221", the outcome becomes DisconnectFailed. Its detail is the reply, or a fixed sentence when nothing came back. I only judge QUIT when it was actually sent, so a run without QUIT changes nothing. Cleanup may still touch the recipient list, so I'll free rcpt after curl_easy_cleanup instead of before. I still need to check that the mail code turns DisconnectFailed into "Error occurred disconnecting from SMTP Server." and passes the detail through.

In the tests I'll add a "quitfails" row that runs the fake server in plain mode with a new --quit-fails option. The row expects that message, a result of mrNo, and "421" in the detail. That means the test server script needs the option as well. I'll also add a test that fills account 2 from account 1 with a different name and address, triggers tbiEmailAccount2 in the dialog, and sends. It checks that CurrentEmailAccount is 2 and that the server's From is "Ann at Home <ann@home.example>". It also pins what the log row records for From and BCC, which still needs a look to confirm it is the intended behaviour.